The file system port's header and its helpers have drifted. The header publishes an error that probably no longer belongs in the interface, and the hold_folder comment describes how the folder is opened rather than what callers can rely on. Cleaned up, the port is easier to trust and maintain.

Today the header declares both not_a_regular_file and over_read_limit under one comment as the errors of read. I want only over_read_limit to stay public, with a comment tied to kReadLimit. I still need to check every caller of not_a_regular_file before dropping it from the interface. The hold_folder comment talks about opening without links, in one call or part by part. What a caller needs is different: the folder's own name is followed the way write follows a file's name, and reads beneath it stay inside, which is HeldFolder::read's job.

I'll also remove the duplicates behind the port. The writing side and OsHeldFolder each carry their own Step callback type and null check, so both should share reading::Between and reading::at. OsHeldFolder makes its own getcwd and realpath calls, which should go through reading::current_dir and reading::real_path. Where current_dir fails, the given path is used as it is. Behaviour should stay the same, so the existing tests on held folders and writes are what should pin it.